Reading the agent's identity from a backup's DESCRIPTION in SQL Server's history fails or goes wrong on some descriptions. Today the history cell is narrowed into a fixed-size char buffer and read as a C string. A long description, one with NULs, or one with non-ASCII text can be rejected as too long, cut short, or misread. The identity at the end should be found from the full UTF-16 text, whatever its length or content, so the history lookups used for differential bases and log chains stay reliable.

Right now sqlDescribedBackupId takes a NUL-terminated char string. It finds SQL_DESCRIPTION_MARK with strstr and returns a pointer into that string if a space and exactly ZARNAK_OBJ_ID_TEXT_SIZE - 1 characters follow the mark. The history code feeds it a cell already copied into a fixed buffer with copyCell, which returns RC_SQL_STRING_TOO_LONG when the cell doesn't fit. So a long DESCRIPTION fails the whole lookup, and anything after an embedded NUL is never seen. I'll change it to take a std::u16string_view over the BSTR, measured by SysStringLen so embedded NULs stay in the text, and write the identity into a caller buffer of ZARNAK_OBJ_ID_TEXT_SIZE bytes. A returned pointer won't work, because a char pointer into UTF-16 text can't be handed back.

The mark gets widened to u16 and searched with find. agents is true whenever the mark appears. The identity is taken only when the text after the first mark is exactly ZARNAK_OBJ_ID_TEXT_SIZE code units and starts with a space. Every identity character must be printable ASCII, between u' ' (exclusive) and u'~'. I narrow only after that whole check passes, so a failure leaves idP empty and never half-filled. A null BSTR becomes an empty view in the describedId helper.

Tests should cover:
- a matching identity;
- the mark with nothing after it (agents true, id empty);
- a wrong length;
- a non-ASCII or control character inside the identity;
- a NUL earlier in the text;
- a very long prefix;
- text with no mark at all.